The renderer watchdog misjudges hung pages. It can end a renderer process that is only slow to start on a busy machine. When a process really hangs, it often blames the wrong tab. It also works from a stale renderer pid. Hang detection should end only genuinely stuck processes and single out the page whose script hung them.

Today rendererPid() returns the cached m_pid, which can lag behind the page's actual renderProcessPid(). The watchdog therefore groups views by a pid that may be stale. It treats any probe unanswered past kHangMs as a hang, even for a process that has never answered once and is probably still starting. When choosing a culprit it prefers a loading page and then the last activity. Activity, though, also counts load progress and title changes from neighbours, so it does not show which page ran the script. I'll make rendererPid() prefer the live renderProcessPid() and fall back to m_pid, and refresh m_pid in probe(). A probe answer will tell the watchdog, through answered(pid), that the process has worked. Processes that never answered get the longer starting limit.

For the culprit, I'll record when the loading page last showed a real title and reset that on loadStarted. A title that is part of the URL doesn't count, since the engine shows the address until the page names itself. That time is exposed as documentParsedMs(), and culpritAmong ranks loading first, then parse time, then activity. Recovery after a crash also needs a real delay (kRecoveryDelayMs) rather than zero, so the reload doesn't land on the dying process. Tests should check that a never-answering process survives past kHangMs, and that the last-parsed loading page is the one marked hung.